The File menu (ファイル) in menu 101 has no entry for the export panel, so users cannot reach export from the menu bar. An enabled "エクスポート..." item should sit right after the h-file output entry, and the menu dump test should reflect it.

Today the PanelRun test for menu 101 expects ten items in the ファイル popup and checks only items 1 and 2. With the export entry added, that count becomes eleven. I also want to pin the new item itself: id 40103, text "エクスポート...", enabled, at index 8, just after the h-file output. I am changing the size check from EXPECT_EQ to ASSERT_EQ so that a wrong count stops the test before it indexes item 8. Otherwise a short menu would fail with a confusing mismatch, or reach past the end of the array. The other popups' checks, such as menu[2] having twelve items and the カメラRESET item in menu[3], stay as they are.

Alongside the menu work, export of large pictures should not stall the UI inside one frame. Push blocks while the worker is behind. So DrawWindowExportPicture will ask the sink's new HasRoom first and, if there is no room, retry on a later frame. HasRoom also reports true once the worker has failed, so Push is still reached and surfaces the error instead of the export waiting forever. This test does not cover that behaviour; it probably needs its own check.